When a pager write stamps its own serial number and sums into the image, or a keyed-in serial number is written, an image the user had not edited can end up counting as changed. A failed write makes this worse. Only real user edits should count as unsaved.

The pager commands set the serial number and sums in the image during a write. Writing a keyed-in serial number does the same by setting cells directly. Those bytes belong to the pager, not to the user's settings. I'll have the commands ask the front end whether the image was already changed before they touch it. If it was kept, they call imageKept again afterwards, whatever the write's outcome. A real edit that a failed write leaves unsaved still stays unsaved. That needs an imageChanged query on the front end interface, with a default of false. Form1 will answer it from its unsaved tracker.

In this test file the fake front end has to model that state. I'll give it a changed flag, return it from imageChanged, and clear it in imageKept, so that kept and changed move together. Tests that edit the image must now say so. After setCell in the record test, and before the unplugged-board write, I set changed to true. The failed-write case then keeps an edit that must not be dropped.